Every file the program makes for itself is written as if it were the user's work, waiting for the disk to confirm each write. Search pages, shown documents and working copies are remade on every use, so the wait only slows them. They should write quickly but still replace a link of the same name.

Today writeOwnBytes takes one path for everything. It removes a link of that name, then does an atomic save, probably through QSaveFile, which waits for the disk before it renames. That wait is worth it for files that must survive a power cut, but not for scratch files the program rebuilds anyway. I'll let callers say which kind they write. For scratch I'll create a QTemporaryFile beside the target, write and flush it, and close it, because some systems refuse to rename an open file. Then std::filesystem::rename puts it over the name, which replaces a link instead of following it. On failure the temporary is removed automatically, so nothing is left behind.

Callers need updating. Form2's local writeOwnFile becomes a shared helper that takes the durability. The search pages in Form1 and Form7 should use that helper, and ExportSession::write passes the durability on. Tests should check that both kinds fail cleanly without leaving stray files, and that both replace a planted link.